Today there is no way to see exactly which bytes the reader and the GUI send to the encoder and which bytes come back. Diagnosing a misbehaving encoder or device server needs that. Setting KIV_TRACE should record every request and every answer on the wire, or write them to stderr with "-". A trace file that cannot be written should only give a warning.

TKivReader builds its TCommRes member with the default constructor, and the port then talks straight to the device. Nothing in that path can record traffic. The other owners of a TCommRes, TKivWatch and TMain, do the same. So I want the wire device that backs CommRes to be wrapped. Each owner constructs CommRes from Traced(std::make_unique<TAnySerialDevice>(), trace). With a null trace this should probably leave the plain device in place. Wrapping the device suits this better than logging inside the protocol, because the trace then shows the bytes exactly as they crossed the line, opens and closes included.

The constructor gets a TWireTrace* trace parameter that defaults to nullptr and is not owned, so existing callers keep working. The caller creates the trace before the reader, so the trace outlives the port and its last line reaches the output before any error message. A test should run kiv-read with KIV_TRACE set to a file. It should check that the exit code is 0 and stderr is empty, and that every line has the timestamp, TX/RX/-- shape, with the frames falling between the open and the close.